The test helpers shared by the app tests now live under a different header and namespace, "apptest" rather than "appfixture". The instance-lock test still includes and uses the old name, so it no longer fits the shared test code. It needs to follow the new name so it builds with the rest of the suite.

This test file pulls in "appfixture.h", and wizardHandOverGoesWithTheQuit opens the appfixture namespace to reach shared helpers. The shared test support is being renamed to apptest, header and namespace both, so this file has to follow. The fix is only the include line and the using-directive. The test logic stays the same: the temporary pictures folder, the programFolder lookup, and the child-process copy of the test program. I am not adding a local alias or a compatibility header that keeps the old name alive. That would hide half-finished renames in other tests.

I still need to check that every helper this test calls under the old namespace exists with the same name and signature in apptest, since unqualified calls would otherwise fail or resolve to something else. Other test files that include the old header probably need the same edit, and the build files may list the header. No new test is needed. The existing instance-lock tests compiling and passing unchanged is the check that the rename kept their behaviour.